On a desktop that runs PipeWire, the Linux MIDI output only reaches PipeWire through its ALSA bridge or through its JACK layer. The JACK layer only works when pipewire-jack is installed or the program runs under pw-jack. Native PipeWire MIDI nodes are not reachable this way, and the user is told to set up JACK plumbing that they should not need. When PipeWire is running, the program should speak to it directly. It should list each of PipeWire's MIDI inputs once and offer its own mapper port there. Plain ALSA and JACK should keep working where PipeWire does not answer.

Today `LinuxMidiOutService` builds its device list from two sources. It takes the writable ALSA sequencer ports from `AlsaMidiOutput::Destinations` first, then the MIDI inputs of a running JACK server. `systemFound` records whether either source answered. An `Output` holds either an `AlsaMidiOutput` or a `JackMidiOutput`, and `Send` chooses between them. The mapper is opened on ALSA first and falls back to JACK when there is no sequencer. On PipeWire this has two effects. JACK is reachable only through PipeWire's libjack, which is why the advice string tells the user to install pipewire-jack or run under pw-jack. Native PipeWire MIDI nodes are not reachable at all.

The fix is a third backend, `kPipeWire`, built on a `PipeWireMidiOutput` that mirrors the JACK output's shape. It has `Open(title, optional name)`, where no name means an unlinked mapper port, `Destinations(clientName)`, and a `Send` that takes a due moment. It takes a due moment because PipeWire, like JACK, can keep the spacing of the words.

The main design question is how the listing combines the sources. PipeWire already bridges the ALSA sequencer ports and exposes JACK clients, so listing ALSA and JACK as well would show each device twice. I could try to match the entries up and drop the duplicates, but the bridged names need not match, so that would be fragile. I prefer a simpler rule. If PipeWire answers when the list is built, its destinations are the whole list and `DeviceCount` returns early. Otherwise the old ALSA-then-JACK path runs unchanged. I record `onPipeWire` in the snapshot so that `OpenMapper` follows the same choice. On PipeWire the mapper is a PipeWire port; otherwise it keeps the ALSA-first order. I give the listing probe its own client name, the title plus " list", so that it is not confused with the program's real output client.

For error codes, `OpenPipeWire` returns `kBadDevice` when a named device fails to open, because the device probably went away since the snapshot. It returns `kNoMidiService` when the mapper cannot open, meaning the daemon itself is gone. `OpenDevice` becomes a switch over the three backends, which is clearer than nesting ternaries. The advice and failure texts should name PipeWire first and stop telling the user to add JACK plumbing.

The existing ALSA and JACK tests often run on a private PipeWire instance. With the new default they would silently take the PipeWire route and stop testing the JACK output. So the constructor gets a `PipeWireUse` setting, `kWhenItAnswers` by default and `kNever` for those tests. Those tests then construct the service with `kNever`. The header doc comments also need to describe the PipeWire path, and the mapper and due-moment notes need updating.

On closing, resetting the output should let anything already sent leave before the port is destroyed. I want a PipeWire close to flush rather than drop the last words, which matters for the reset-and-close sequence of notes off. The JACK idle-client handling stays as it is, since it only concerns JACK.

Tests should pin down several things on a private PipeWire instance, in a process without PipeWire's libjack on its library path. Native nodes and JACK clients through PipeWire's JACK layer should each appear in the list exactly once. A picked receiver should get every word exactly once and in order, with no repeats anywhere, since the sender wrote each word once. The spacing should follow the due moments. And a receiver that restarts should get the words sent after it returns.